When an animated background's frame changes outgrow what the show keeps of an animation, the show stops keeping them and decodes each frame from the file as it plays, every round. The checker does not know this. It still says that on a screen of W x H pixels the show keeps the picture and each frame's changes, at some size in MB. For such files it should instead say how much the changes would take, compare that with the limit, and explain that frames are decoded as they play.

Today ReportBackground always prints the "keeps the picture and each frame's changes, about %3 MB" line, with the screen size and `Megabytes(animation.kept_bytes)`. `AnimationFacts` now carries `decoded_as_played` and `changes_bytes`. When the flag is set, `kept_bytes` is only the picture on show, so the old sentence would understate the work and describe the wrong behaviour. I branch on `decoded_as_played`. In that case the line gives `Megabytes(animation.changes_bytes)` against the budget `platform::kKeptFramesBudget`, cast from size_t to std::int64_t for `Megabytes`, and says the show decodes each frame from the file every round. Otherwise the existing sentence stays as it is. I quote the constant rather than restate 64 MB, so the report follows the budget if it changes. The redraw line after it is the same in both cases, since the measurement of screens a loop does not depend on where the frames come from.

The file-presence report now needs `Megabytes` too, for its new too-large warning, so the local helper in this file has to go. It probably moves to a header both files include, and I need to check it keeps the same rounding: one decimal below 10 MB, whole numbers above. The measuring side is already tested with a lowered budget through `SetKeptFramesBudget`. A report test that drives the decoded-as-played case and checks for the new wording, instead of the keeps sentence, would pin down this branch.